Several test files each define their own private copy of the same little helper that reads a whole file into bytes, returning empty bytes when the file can't be opened. The copies go by different names (Contents, Bytes, FileBytes). Tests should share one definition so the behaviour can't drift and new tests don't add yet another copy.

In the chart export test, an anonymous-namespace Contents opens the file read-only and returns readAll() or an empty QByteArray. The backup test and the tool commands test have an identical Bytes, and the GEDCOM import test has an identical FileBytes. Each was probably written on its own as a small test needed it. I want one inline FileBytes in the shared test-support header that already holds TestDatabase, inside namespace radici, with a short comment on the empty-on-failure contract. I pick that name because the import test already uses it and it says what it returns. Putting it in that header is simpler than adding a new header, since every one of these tests probably already includes it. The header then needs to include QFile itself.

Next I drop each local copy and rename the call sites. In the chart test that means the SVG reader and the PDF bytes. Behaviour must stay exactly the same, including empty bytes for a missing file, which the startsWith and contains checks depend on. I should also check that the QFile includes left in the test files are still needed. No new test is required; the existing suites passing unchanged is the check.